Texts move between the window controls and the core in several different ways. The settings form and the serial exchange view each keep their own private UTF-8 helpers. The beacon windows go through the standard-string conversions. Control names and the application title are read as Latin-1, and exception messages as UTF-8. The rule that texts cross the widget edge as UTF-8 is stated in many comments, but it is kept separately in each file. I want one shared conversion used everywhere the application hands text to or takes text from Qt, so the encoding can't drift apart between windows.

Today the settings form defines `fromBytes` and `toBytes` in its anonymous namespace and uses them to move record fields into and out of `QLineEdit`s. `fitToBytes` and the length validator do something else: they call `toUtf8().size()` directly to measure a text against its byte width. `controlOf` builds the object name with `QString::fromLatin1` from `field.control`. Elsewhere, the exchange view has its own `fromUtf8` helper. The beacon windows call `toStdString`/`fromStdString`. The application object uses `fromLatin1` for `applicationTitle` and `fromUtf8` for `e.what()`. Each of these happens to mean UTF-8, or ASCII where it doesn't matter, but nothing ties them together.

I'll add a small header, `app/qtbytes.h`, with `BytesFromQString` and `QStringFromBytes`, and route every crossing through it. I prefer this over moving the settings form's helpers into some existing header, because the exchange view, the beacon windows and the application object all need it too. A header dedicated to the boundary is the obvious place to point the file comments at. The comments that currently say "as UTF-8 (QString::toStdString)" or "here and only here" get rewritten to name the header instead.

The callers pass several shapes of input. There are `std::string` record fields, `e.what()` as a C string, `field.control` (probably a `std::string_view`, given that it is wrapped in `std::string(...)` for the exception message), and `applicationTitle`. So `QStringFromBytes` probably needs to accept a string view, or have overloads, and it must convert by explicit length rather than stopping at a NUL. `BytesFromQString` returns a `std::string`, whose size is unsigned. In `fitToBytes` and the validator I therefore cast the size to `qsizetype` before comparing it with `width` and `m_bytes`, so both sides of `>` and `<=` are signed. Switching control names and the title from Latin-1 to UTF-8 changes nothing as long as they are ASCII, which they probably are; I should still check the object names in the main window's layout.

The trimming logic in `fitToBytes` stays as it is: it drops a whole surrogate pair or a single unit until the UTF-8 form fits. The validator still rejects invalid UTF-16 before measuring. The important edge case is bytes that are not UTF-8. They must still come in as replacement characters of three bytes each, which is exactly why the fitting exists, so the shared helper has to decode the same way `QString::fromUtf8` did. The callsign in the upload handler moves from `toStdString` to the helper, which should encode the same.

For tests, I'd pin down the helper itself. A round trip of non-ASCII text should keep its bytes. An embedded NUL should survive in both directions. Invalid UTF-8 should become replacement characters, so a field at its full width in the record still gets trimmed on display. The existing settings and beacon window tests should keep passing without change in expectations, which shows that the consolidation alters no visible text.